The library keeps all of its state in one large record, plus a few loose flags for the Window Message that live beside it. Configuration, switches, counters, the flow table, the log files and the window state are mixed together. Every export is a member of the library, and the window code reaches straight into those fields. A reset can easily miss a field, and no piece can be understood on its own. I want the state split into parts that each own their data. I want exports callable as free functions that take the library, such as `qv::flowaccessn(lib)`. Behaviour must stay the same.

Today `first_call_init` resets everything by assigning a fresh `LibraryState` to `s_`. It then has to clear `winmsg_in_sync_`, `winmsg_pending_` and `winmsg_foreign_pending_` by hand, because those flags sit outside the record. `apply_config_text` writes the parsed config and the watchdog limits into the same record. `report_out_of_memory` reads `s_.master_counter` and `s_.last_row` to name the label. `register_call` reads the four switch fields and bumps the master counter, also on `s_`. The output path pushes batches into `s_.winmsg_text` and tracks sync state in Library members. It also decides how to send whole or incremental updates. So the window's behaviour is spread over the record, the loose members and several Library methods.

The real problem is ownership. A reset that needs hand-written extra lines is a reset that will one day be incomplete. Helpers like `registration_key` and `dialog_look` are members only because the data was reachable from there. `registration_key` needs nothing from the library, and `dialog_look` is only a view of config fields. I will split the state into value members: `config_`, `switches_`, `counters_`, `flow_`, `log_files_` and a `windows_` aggregate. `first_call_init` can then reset each one by value-initialising it and calling `windows_.reset()`, with no loose flags left over.

The counters move into a small struct that also carries the watchdog limits, and it can run its own watchdog step. I rename `last_row` to `latest_row` and document that 0 means direct output. `report_out_of_memory` keeps its check against the passed master value and `latest_row > 0`. It also keeps its catch-all, because it must never throw. `registration_key` becomes the free function `flow_key` next to the flow table. It keeps the same shortcut: a label without control characters is its own key, and otherwise `tradhex` converts it. The Window Message handling goes into `windows_.message`. There, `append` returns the handle the output routine returns today, and `update(true)` serves the window's "message due" call.

One option is to keep `LibraryState` and only nest sub-structs inside it. That would still leave the exports as members with full reach into everything. I prefer to make the exports free functions taking `Library&`, such as `qv::gettotflow(lib)` and `qv::debugey(lib)`, and to call `see_message_box(*this, ...)` the same way. That keeps the class itself small.

The windows call back into the library through a nested `Events` object. Two of those calls open a Flow Table window: `flow_table_window` with "Attention" or "VariableInsert". Opening a window can pump events, so the same request could re-enter while the window is still up. I give each of the two its own guard flag, cleared when the call returns, so a second request is dropped rather than nested. The other callbacks only set `flow_table_request`, clear `flow_access_handle`, call `ask_master_dog`, or call `windows_.message.update(true)`.

Beyond this file, the output routine has to be rewritten on top of `windows_.message` and `log_files_`. The tests have to switch from `lib.x()` to `qv::x(lib)`. The flow-row builder should probably compare against `kColRow` rather than a bare 0, and that still needs a look. Tests should check several things. After a second `first_call_init`, the counters, switches and window state are fresh. Registering the same label twice counts 2 and gets a later sequence. A label with control characters finds the same row each time. The out-of-memory text names the latest label only when a row was registered since the given master value. A re-entrant Attention or Insert Flow Table request opens only one window.